Some values in "tavo.inp" that cannot make a sensible run get through, or get refused with too little help. A step dt of zero, below zero, nan or inf should be refused. So should an infinite length or speed, an itmax too big for an int (today it quietly saturates to the largest int), and bad optional trailing values such as nframe, nckpt and iseed. Each refusal should name the value, its number and the rule it breaks. A value written into its marker, like "dt=0.01", should get a message that shows the fix. All of this must happen before any file is touched.

The range rules are moving into one parameter table. The test header already takes its v_ indices from value_index and sizes values19 by nvalues, so a single table now holds the allowed range of every value. The reader tracks the last marker word and, when a value fails to parse, keeps it in bad_marker next to bad_word. This test file is the place to pin down how all of that behaves from the outside. It should not reach into the table. It should feed bad files to the run and check that the run stops before touching any file, with the right words in the message.

The current test around itmax shows the gap. many_samples sets itmax to 2147483648.0, and its comment says the value saturates to the largest int. Once values beyond an int are refused, that case would stop at the check and no longer test the terabyte-of-probe-samples guard it was written for. I move it to 2147483647.0, which is exactly the largest int, so it still reaches that guard. A new case with 3e9 expects "itmax = 3e+09 (value 14)" and "at most 2147483647".

For dt I want the message to show both the value and the broken rule. Zero and -0.01 should say "> 0". nan and inf should say "finite", because nan fails every comparison and inf passes "> 0", so a plain positivity check would let both slip. ly = inf and chat = -inf check that infinity is caught on values other than dt too. The expected text format "name = value (value N)" ties the table's name to the index seen in the file. The values past the nineteen need their own cases. nframe = 1.5 should be refused as not whole at value 20. nckpt = -1 at 21 and iseed = nan at 22 are written after the earlier optional values, so they land at the right index.

For "dt=0.01", the reader takes the word after that marker as value 12, which is likely a name or a comment, so today the refusal only says that word is not a number. I add a with_line helper that swaps a whole line instead of only its value. The message should quote "dt=0.01" and say "write dt = 0.01". When both nx and ny are written as "nx=16"/"ny=16", the bad word is itself an assignment. The fix should come from the marker, so I expect "value 10 " and "write nx = 16".

The existing cases, such as "decimal comma" and "thousands separator", must keep their plain not-a-number message, because neither word holds an '='. I keep them as they are so any drift in that path shows up.